Marshal and UnMarshal reject missing arguments (a null object, null type info, or an empty callback) by throwing std::invalid_argument. That treats a programming error like an ordinary runtime failure. These checks should fail as assertions, with a message saying where in SimpleMarshal.cpp they fired. The test that covers this should expect the new behaviour.

Right now the test for missing arguments catches std::invalid_argument, reads e.what() and compares it exactly with messages such as "Not assigned Marshal.Obj". The header already calls these cases programming errors, so the guards in Marshal and UnMarshal should become ORVEL_ASSERT checks that throw EAssertionFailed. I keep each message text as it is. The header comment also needs updating to name EAssertionFailed and the appended location.

The assertion message probably carries a suffix like " (SimpleMarshal.cpp, line n)". An exact comparison would then break every time a line moves. So in the test I include Exceptions.h and catch EAssertionFailed, reading its Message(). I then match against an anchored regular expression: the escaped original message, then the file name, then "line" and a run of digits. QVERIFY2 prints what was actually caught when the match fails. The existing checks stay in place: the callback was never called, and s.Number is still 5. Together they confirm that the assertion fires before any field is touched.